The same checks on the shape of an outgoing update request (GET, path, one Accept header with the expected value, the product User-Agent) are copied by hand into several test files. They are drifting apart, and a change to any one of them has to be made everywhere. I want a single shared way to assert that shape, so every test checks the same rules.

In this program-update test, the first request to the update endpoint is checked with five separate expectations: method GET, the path, exactly one Accept header, Accept equal to application/json, and the User-Agent string. Other test files repeat the same list with small differences. The program update test has its own expect_road_request helper, which also checks HTTP/1.1. The HTTP request test also checks that Accept-Encoding, TE and Upgrade are absent. Because each copy is a bit different, the rules are no longer the same from file to file.

I am moving this into one shared fixture header, request_shape.hpp, that exposes expect_request_shape. It takes a request plus a small spec: the path, the expected Accept value, and optional extra headers. This test then calls it with the endpoint and application/json. I prefer this over reusing expect_road_request, because that helper lives inside one test class and has a narrower check set. The shared helper should probably hold the HTTP/1.1 and no-encoding checks too. If so, this test gains those checks, and I need to confirm the updater really sends HTTP/1.1 without Accept-Encoding. The update-check and release-download tests that checked request shapes are being dropped elsewhere, so whether any remaining test still covers a caller-supplied Accept needs a look.